The criteria dialog does not read a number criterion the way the result table writes figures. Typing "> 1.034", with the thousands point the table shows, is refused. The row also echoes the text as typed, not in the table's form. Users should be able to type a figure exactly as the table shows it and find the rows showing it. A lone point such as "27.2" must still be refused, never misread. Saved criteria should also show their figure in the table's form.

Today readNumberCriterion checks the text after the operator with a local isFigure. That check accepts an optional minus, digits, and optionally a comma with more digits. It then swaps the comma for a point and hands the text to qelFloatValue. A grouped figure like "1.034" fails isFigure and is refused. The shown text is built before the check, from the raw input prefixed with "= " when there is no operator. Meanwhile the table now writes figures with "." between groups of three and "," before decimals. So a reader copying a cell value is refused.

I'll move figure reading next to the writing, as readDBFigure in DBFormat.h. That lets reader and writer share one definition: grouped or ungrouped whole part, a first group that does not begin with 0, an optional ",decimals", and a float-range check. It also reports how many decimals were typed. The shown text then keeps the operator as typed and appends dbNumberText of the value with those decimals, so the row matches the table. I could patch isFigure to strip points instead, but that would accept "27.2" as 272, a different search from the one written. Unreadable text keeps its raw shown text and the empty operator. In open, a readable saved criterion rewrites its cell with the normalized text. The header comments need updating. Tests should pin down that "> 1.034" gives 1034 shown as "> 1.034", that "27.2" and "1.34" are refused, that "= 1,50" keeps two decimals, and that a negative works.